Opening the inbox page in the local forms server gets slow and memory-hungry when the inbox index is large. Reading the index copies every line into its own string before the fields are picked out. Building the table then guesses a fixed size per row, so the HTML buffer keeps reallocating whenever rows are longer than the guess. The page should be built with far less copying and reallocation. The output must stay the same, character for character: the same rows, the same empty rows for short lines, the same unread-only filtering, escaping and links.

Today CInbox::ReadIndex calls ReadIndexLines, which decodes the index and splits it into a QStringList, one allocated string per line. It then reserves Lines.size() * kPieces cells and walks each line with its own indexOf loop, cutting up to kPieces colon-separated views. A short line becomes an empty row through AddEmptyRow, and full lines are appended piece by piece. BuildIndexTable starts from kTableStart, reserves a flat 320 characters per row, and appends through AppendHtml and AppendLinkId. The row-by-row appends beyond that guessed reserve are where the buffer reallocates on big indexes.

I want the table to hold the decoded index as one QString in IndexPageTable::Text, with cells as views into it. FileLineViews gives me line views without copying. Since the number of lines is known up front, I can size Cells to lines.size() * kPieces at once and write rows through a raw pointer, with no append at all. The field cutting moves into the shared CutFields, which the outbox also uses, so the two pages stop carrying their own loops. CutFields is documented to end the last field at the next separator and to return how many fields the line holds, up to the count. That matches what my old loop did when it stopped after kPieces.

The unread-only filter is the one place where resizing up front needs care. A skipped line must not leave a row behind, so the pointer only advances for rows I keep, and at the end I shrink Cells to what was written. The check order stays as before: filter first, so a line with count <= kReadFlagPiece is skipped under bUnreadOnly. Otherwise a short line still yields kPieces empty views, and a full line copies the pieces array. An empty index gives no lines and no rows. The cells now point into table.Text rather than into per-line strings, so the table must not have its text modified while the views live. That probably holds, since nothing writes Text after reading, but it deserves a look wherever tables are copied or moved.

For the output, the per-row guess can be replaced by a real estimate. I walk the ordered rows once and add a fixed kRowMarkup of 220 per row, plus every cell's length, plus the file name a second time for the link. That is exact enough when nothing needs escaping. A page writer with markup, text and link-ID operations can grow when escaping lengthens a field, so the estimate is a floor, not a limit. Link IDs need the codec, so I take m_m.F.Os.Codec once, and the file gains includes for DataFileText.h and AnsiCodec.h.

The helpers change signature, so the outbox page has to follow. It is converted the same way, keeping only the ten columns it shows and its own allowance for row markup. The old ReadIndexLines and AppendHtml uses go away along with it.

A test should feed an inbox index with lines of more than eleven fields, short lines, and fields containing characters that need HTML escaping. It should check that the HTML matches what the old builder produced. It should also check Rows() with and without bUnreadOnly, including short lines that lack a read flag, and that an empty or missing index yields just the table frame.